The yearly calendar export gives only single-day events: feasts, moon phases, sun times. A gardener cannot see in a calendar app the waxing and waning periods that the month sheets colour as bars. Those periods decide what to sow, transplant or prune on a given day. I want an optional switch on the year-calendar command, `--periodi`, that adds each waxing and waning span of the year as one multi-day event. Each event should cover exactly the days the bars colour, carry short gardening advice with its dates, and sit in date order with the other events.

Today `yearCalendarIcs` takes the year, the city, the stamp and a `SummerTime` predicate. It builds the events with `eventsOfYear` and writes each one as a single day. DTEND is the day after the start, and on 31 December 9999, where that next day has no four-digit year, it writes `DURATION:P1D`. The `Event` struct has no notion of length. The month sheets already mark each day as waxing, waning or neutral, but nothing in the export uses those marks, so the coloured bars never reach the calendar.

I will give `Event` a `days` field that defaults to 1. Every existing brace-initialised event keeps its meaning, and the writer can compute the end by stepping `nextDay` that many times. The year-end fallback becomes `DURATION:P<days>D`, so a span that reaches 31 December 9999 still states its true length. I could instead emit one event per marked day, since the per-day mark is right there in the sheets. That would flood a calendar with hundreds of identical entries, so I'd rather merge consecutive days into spans.

`moonSpansOfYear` walks every `DaySheet` of the twelve months of `DefaultCity`. It skips neutral days and extends the last span only when the mark is the same and the day is the `nextDay` of the span's last day. Otherwise it starts a new span. Neutral days therefore break spans, and a span is cut at the year's end because only that year's months are read. Years outside 1..9999 give no spans, as the export itself refuses them. `addMoonSpans` names each span "Luna crescente" or "Luna calante" via `markWord`. Its description is the advice line followed by "… dal <day month> al <day month> <year>.", and its category is "Luna". The length comes from an inclusive day count. The UID uses the slug of the name plus the start date, so it stays unique per span.

The spans must be merged into the existing list in date order. A stable sort keeps the existing same-day ordering intact. However, `calendar::Date` currently defaults `operator<=>`, which compares the fields in declaration order: day, then month, then year. Any sort or `<` on dates would be wrong, and my `daysBetween` loop relies on `<` too. So `Date` needs a hand-written ordering by year, then month, then day, with `==` still defaulted. A small test for that order belongs with the date tests.

Rather than adding another positional parameter, I'll replace the `SummerTime` argument with an `IcsOptions` holding the summer predicate and a `moonSpans` flag. Both overloads, including the city-index one, take it. Callers then write `{summer}` or `{onOraLegale, request.moonSpans}`. The command-line code must pass the new flag, `PrintRequest` needs a `moonSpans` field, and the parser must probably learn `--periodi`, which still needs a look. `moonSpansOfYear` has to be declared where tests can reach it.

The test should take years 2026, 2027, 1582 and 9999 and read back every span event. It should check the category, that the starts are strictly increasing, and that the description contains the summary followed by " dal ". It should expand each span from DTEND or from DURATION. No day may fall outside the year or be claimed twice. Finally, it should compare the covered days against the Milano sheets' marks, with neutral days uncovered and every marked day covered by the matching mark. The 9999 case exercises the DURATION path with a length other than one. The spans come from the default city's sheets while the test compares against Milano. That only agrees if the marks do not depend on the place, which is probably so but is worth confirming.